The ancestor index used for parent lookups takes too much memory on large scans, because it stores a full key copy for every listed child and then sorts them all. Parent lookups should cost far less memory while returning exactly the same answers, including for damaged maps.

Today RebuildAncestorIndex flattens `relations` into `parentOf`, one pair of record position and FolderKey for every child in every list. It then stable-sorts that by position, and ParentKeyOf binary-searches it. Each entry carries a whole key, and the sort needs the entire vector in memory at once. Because the sort is stable, lower_bound finds the pair that came first in map order, so the first key whose list names a position wins. I must keep that rule. Since records already have dense positions, I will store each distinct key once in a vector. A per-position array of four-byte places into that vector, sized `recordCount + 1`, holds the parent; a sentinel marks no parent, and a place is written only while the slot still holds the sentinel. That is less memory than a hash map and needs no sort.

A damaged map can name positions beyond the log. Those cannot index the array, so they go into a small side map that follows the same first-wins rule. CloseLog has to clear all three new structures. Tests should check several things: a position listed under two keys resolves to the first in map order, a position past the log still resolves, an unlisted position returns null, and the results match the old lookup on a normal store.